Looking up words in the collaborative (GCIDE) dictionary has two problems. Entries whose headword line has no parenthesised pronunciation, such as "Cater \Ca"ter\, v. i. [...]", come back with no part of speech even though it is right there after the comma. Also, some entries are listed twice in the index, so the same definition shows up twice in the results. Both should be fixed.

In DefinitionFromGcideEntry, when a closing parenthesis is found, the part of speech is read right after it. Otherwise the code only moves `at` to the smaller of the first comma and firstLineEnd, and never calls PartOfSpeech. So "Cater", which has no parenthesised pronunciation, gets an empty part of speech. I will keep the parenthesis branch as it is. In the other branch I will check whether a comma comes before firstLineEnd, and if so read PartOfSpeech from that comma. If there is no such comma, I leave `at` alone instead of jumping to the end of the line, so the bracket scan still starts from wherever `at` already points. I should confirm that PartOfSpeech skips the comma and the blanks after it.

In Gcide::Define, every index line near the key is read and parsed. When two lines point at the same offset, the definitions come out doubled. I will keep a small vector of offsets already read, skip any repeat, and place this check before the read so the duplicate costs nothing. A linear search is fine because the scan is capped by kMaxLinesScanned. Tests should cover Cater giving "v. i." with two senses, Stearin still giving "n.", and an index that names one offset twice returning a single definition.